A join that compares text columns sometimes returns fewer rows than it should. Texts here are meant to compare without regard to case or trailing blanks, and under a binary collation still without regard to trailing blanks. Depending on the plan the engine picks, probably when it builds an automatic index for the join, pairs such as 'B ' and 'b', or '' and ' ', go missing. Results should not depend on the plan. Merges that match sheet rows to stored lines on key texts such as batch or plan-tracking numbers rely on these joins finding every pair.

The Statements tests already check that texts compare without case or trailing blanks: in plain comparisons, in COUNT(DISTINCT) and across a UNION ALL. None of them covers a join whose condition equates two text columns. That is where rows are lost. When the planner puts an automatic index beside the join, the text equality is probably checked again as a filter over the raw bytes. That filter rejects pairs that are equal only once case and trailing blanks are ignored. A nested loop that applies the columns' collation keeps those pairs.

The fix itself belongs in the engine layer, and I still need to look at where it builds that filter. It should compare under the same collation the join condition names, not byte for byte. For this file, the job is a test that holds any plan to the nested-loop answer. I join tJ and tK on an integer id and also require j.code = k.code. I run the query once under the columns' own collation and once with COLLATE Chinese_PRC_BIN, then compare the ids found with ids computed in C++. The C++ side trims trailing blanks in both modes and lowercases only in the non-binary mode. Computing the expected ids this way, instead of hard-coding them, keeps the rule in one visible place. Each meeting gets an id 100 apart from the next, probably so that no neighbouring row can pair by accident whichever index the engine chooses.

The cases are the edges that matter. 'B ' against 'b', and the reverse with two trailing blanks, match only without case. 'B' against 'B ' differs only by a trailing blank, so it should match even under the binary collation. 'B' against 'b' matches only without case. '' against ' ' and the reverse, and '' against '', check that empty and blank texts are treated alike. Three meetings involve NULL, and those must never match. I insert NULL as a bare literal rather than quoting it.

The test needs <algorithm> and <cctype> for lowercasing, <optional> for NULL, and <string> and <utility> for the pairs. The failure message streams the query text, so the message shows which collation failed.